When a unit is commissioned, the configuration steps do nothing useful yet. Three steps are never tied to the real configuration machinery: reading the selected configuration file, writing it to the unit, and the commissioning erase of picture memory. The command-line commission run cannot name a configuration either. A commissioning run should load the chosen configuration file, write it, and confirm the unit really holds it. It should also report whether the erase succeeded. Otherwise a unit could pass commissioning with the wrong or missing configuration.

Right now the commission bindings hook up only the firmware step. It binds the firmware selected on the Update tab to the step, then reports the flash's last message, or "Programming failed", when programming fails. The step hooks for reading the config file, writing the config and the commissioning format are left unbound. I need a companion to BindFirmwareStep that takes a ConfigCore, and I'll declare it in the header next to it. The read step reports a missing selection, and also a file that cannot be read with its file name, and returns the name when it succeeds. The format step just returns what housekeeping().CommissionFormat() says, with a message when the picture memory was not erased.

The write step is where I have to decide something. I could trust the unit's replies to the writes, but a unit can acknowledge a write and still not store the text fields. So I'll call CmdWriteUnitClick, take a copy of the UnitConfig that was sent, read the unit back with ReadUnitConfig, and compare the two. The comparison covers the first 43 characters of Config, TaxiNumber, UserString, and the first character of BaudRate. The baud rate is compared only when ConfigExchange::SendableBaud says it is a value that actually gets sent, because otherwise the unit never received a baud rate and a mismatch would mean nothing.

The CLI commission must build a ConfigCore and read the unit first, as the window does on activation, because the firmware version decides how the file is read. It then selects the named config, fails clearly if that name is not in the list, and binds the steps. Tests should pin three cases: a unit that takes everything, a unit that does not store the texts so the write fails, and an erase that answers a blank so the format fails. They should also check that reading with nothing selected fails and that a successful read reports the file name.